Tariff-table programming always packs the program-wide shared day tables and holidays. It ignores the tables that belong to the configuration window using it. The window's own tables, as they stand when the user confirms, should be what gets programmed. Tests should also be able to use their own local tables.

Right now PlanTablasTarifas takes no arguments and reads core::TablasTou() and core::TablaFestivos() directly. OrdenTablasTarifas's preparar lambda just calls it. FrmConfig already works through enlace_.tablas and enlace_.festivos, so the programmed data only matches what the window shows if those pointers happen to be the globals. The window fixture in the tests even aliases the globals to make that hold. I'll pass the day tables and holidays into both functions explicitly. The preparar lambda will capture them by reference instead of copying. The order is built before the question, but the plan should reflect the tables as they are when the user says Yes. The referenced tables must therefore outlive the order. The window's enlace_ members probably already do, but that still needs a look.

FrmConfig::ProgramarNuevasTrablas passes *enlace_.tablas and *enlace_.festivos. The window test fixture can then own plain local tables. The existing programming tests pass the globals explicitly and should still get 20 writes in register order with no error. A further test could check that edits made after building the order show up in the plan.